The HTTP API handlers for "/exit" and "/crossdomain.xml" have no description of what a client gets back. Someone reading the handler list has to trace each body to learn it. A short note on each handler would make the endpoint contracts clear at a glance.

onExit logs "Exit requested through the HTTP API" and sets request->status to HTTPStatusCode::OK. onCrossDomain wraps its work in a try block. Neither handler says what the response looks like or what happens afterwards. So I want a one-line comment above each, in the same style as a URL-keyed contract note. That fits better than a longer block or an external document, because each handler is short and the note sits right where a reader lands.

For "/exit" I plan to note that there is no body, that the connection is closed, and that the engine loop stops once the reply is sent. For "/crossdomain.xml" I plan to note that no token is needed, that the data folder's file is served as "text/xml", and that it returns 404 when the file is missing. These details come from the rest of each handler body and the surrounding dispatch code, so I need to check each one before writing it. This includes the close header, the moment of shutdown, the token exemption and the 404 path. Only comments change, so behaviour and tests are untouched.